Dragging the preview slider in the video tool is sluggish. Each step of a drag decodes one frame from scratch through the ffmpeg path and writes it to a BMP file. The picture is then read back from disk before it can be shown. Going back over positions already visited repeats all of that work. The preview should follow the thumb closely, and revisiting a key frame should be immediate. The picture may be scaled plainly during the drag but should be smooth again once the thumb is released. The preview BMP file must still end up on disk as before, because callers and tests read it.

Right now DecodePreviewAt sets m_preview_path to the scratch image.bmp and calls DecodePreviewFrame with the probed path and seek time. ReloadPreviewPicture then loads that file into m_preview through QImage, which avoids QPixmap's path-keyed cache, and repaints the panel. LoadCurrentFile does the same sequence at time zero. Every slider step, sent through sliderTrack into ShowFrameAtSliderPosition, therefore opens the input, decodes, writes the file and reads it back. The disk round trip and the reopening sit directly on the path from drag to picture, and nothing is kept between steps. That explains the lag.

I want an engine::PreviewSession that keeps the video open, remembers the last few key-frame pictures, and hands back a picture held in memory. DecodePreviewAt builds the session again only when the input path changes. It then calls PictureAt(seek_s), wraps the BGR bytes in a QImage using Format_BGR888 at PREVIEW_WIDTH by PREVIEW_HEIGHT with a stride of three bytes per pixel, and converts it to m_preview. After that it hands the same shared picture to WriteBitmapLater so the session's writer thread writes the BMP. I thought about keeping the file round trip and only caching decodes, but the disk read would still slow every step. Drawing from memory and writing the file afterwards keeps m_preview_path meaningful without blocking. If PictureAt fails, the previous picture and file stay as they were, which matches the old behaviour.

There are some edge cases. A new file can reuse an old file's name with different content, so LoadCurrentFile must reset m_preview_session rather than rely on the path comparison. LoadCurrentFile also calls WaitForPreviewBitmap, so the first frame is on disk before anything reads previewImagePath. The header needs the member, the include, and the public WaitForPreviewBitmap. ReloadPreviewPicture goes away. I also connect sliderRelease to a panel update, so the painting code probably checks whether the slider is dragging to choose plain or smooth scaling. The paint path still needs a look to confirm that.

A test should drive one session across each fixture and back. Every picture should match the ffmpeg tool's frame at the key frame at or before its position, within a small mean difference. Positions that share a key frame should be decoded once, so decodes stays below the number of positions. Revisited positions should return identical bytes, with cacheHits above zero and cachedPictures within the bound. Finally, a BMP written with WriteBitmapLater should, after WaitForBitmap, parse and hold exactly the picture.